The track extractor checks whether a destination folder exists and creates it by calling POSIX stat and mkdir directly. That ties the extraction code to POSIX headers. Folder checks and creation should go through the platform layer, so the extractor builds and behaves the same on every supported platform.

Extraction::PrepareFolder takes the part of the output path before the last '/'. It returns at once if there is no slash, if the folder is empty, or if the folder is already a directory. It makes that check by filling a struct stat and testing S_ISDIR. When the folder is missing it asks through platform::MessageBox, and on IDYES it calls mkdir with mode 0777. This is the only reason the file includes sys/stat.h. The dialog already goes through the platform namespace, so the cleanest fix is to add two small helpers there as well. One tells whether a path is an existing folder, and one creates a folder. I'd rather not wrap the calls in #ifdef in this file.

Behaviour should stay as it is. The function still returns true on every path, including when the user says no or creation fails. The root/empty case and the "not a directory" case need the same results as before, and a regular file at the path should still count as "not a folder". The new helpers need implementations in every platform backend, and the POSIX ones can probably keep stat/mkdir. Tests should check that IsFolder is true for existing directories and false for files and missing paths, and that MakeFolder creates a single level.